When converted Markdown is written back out, a run of emphasis markers right after punctuation, such as a star after a backtick or after raw HTML's closing `>`, is left unescaped even though it could open emphasis. The writer should escape such markers so the output reads back with the same meaning as the source.

In `escaped`, a run of markers from `run` to `at` that was copied out bare gets a backslash before each character only when it starts the text or follows a blank. That misses a left-flanking run that follows punctuation. This matters more now that the builder emits a line break before raw HTML on an item's lazy line as the `&#10;` reference. In cases like "l&#10;<P>*a" or "`*&#10;<??>*", the star sits after punctuation and could pair with a later star. I am widening the condition to cover a preceding character that is not ASCII alphanumeric. I limit it to when the same marker character does not occur anywhere earlier in the text. Without an earlier one, the run cannot be closing anything, so escaping it cannot break emphasis the source meant. If there is an earlier one, I leave the run as it was. The `bare` check stays as it is.

Tests should pin both new converter cases. The star after `>` should come out as `\*a` in the list item. The star after the backtick should be escaped while the trailing star stays plain. I still need to check that `is_ascii_alnum` is available in this file. The existing cases that involve a blank or the text's start should also be rerun.